The handler for "setvertexshaderneed" clears NeedsVertexShader when given false, but nothing says why. It could easily be "simplified" so false leaves the usage alone, which would silently break unsetting the flag and restoring saved nodes. The reason should be written down beside the handler.

Today n_setvertexshaderneed reads the current mesh usage. On true it ORs in zMesh2::NeedsVertexShader, and per the existing comment, false removes the flag. Only the "what" is recorded, not the "why". Treating false as a no-op looks tempting, because the command sounds like a "need" toggle. It would leave two problems. A node could never drop the flag once it is set. And the save path, which probably writes "setvertexshaderneed false" when the flag is off, would no longer restore that state when the script is loaded over a node that already has the flag.

So I am keeping the behaviour and explaining it in the comment instead of changing the logic. The save code that emits this command still needs a look to confirm the wording matches. A test should set true then false and check the flag is gone. It should also load a saved flag-off state onto a node with the flag set and expect it cleared. In both cases the other usage bits should stay untouched.